The state file loader and the scenario loader each carry their own copy of the same code that reads a whole file and rejects folders and failed reads. That logic should live in one place, so both loaders behave the same and cannot drift apart when one is fixed.

Right now LoadStateFile returns empty when the path does not exist. Otherwise it opens an ifstream in binary mode and treats a failed open or a directory as "cannot read file". It slurps the stream through istreambuf_iterator, checks in.bad(), returns empty for empty text, and otherwise hands the text to ParseStateFile. LoadScenario repeats the open, directory check, slurp and bad() check almost word for word. I'll put that into one helper in the shared utility source, next to OneLine and ParseDocument, declared in its header. It returns an optional string that is empty whenever the file cannot be read or is a folder. The filesystem, fstream and iterator includes are added there with it.

Each loader keeps the parts that are its own. LoadStateFile still checks existence first and still treats empty text as no state. Both still build the same "cannot read file" message with Printable(path). The state file includes may now be unused, but I'd check before dropping them. Tests should pin down four cases for LoadStateFile: a missing file gives an empty result with no error, a directory gives the read error, an empty file gives empty, and real content parses as before. A directory passed to LoadScenario should also still report the read error.